The main window's map area stays blank, the Find and Find next buttons have no keyboard shortcuts, and a screen reader does not hear which label belongs to which list. The window should show the map picture when there is one, and a helpful placeholder when there is none. Ctrl+F and F3 should trigger the buttons, and Ctrl+Q and Ctrl+W should close the window. Each list should be announced by its label, so that keyboard and screen-reader users can use the window.

Today the form header gives QtForm a window, the four lists and the two buttons. BuildForm only promises that the focus will go to the zone list. Nothing reaches the map: it has no handle in the form and no function to fill it. I'll add a QLabel pointer for the map and have BuildForm leave it empty. A ShowMap function will take a MapPicture and show either the picture or a quiet placeholder that says how to add one. I'll also expose the area's size as kMapWidth and kMapHeight, because the toolkit reads the picture on a background thread and needs to scale it for the screen's device-pixel ratio before the window exists. The picture is collected in Show, so BuildForm stays cheap. The reading side needs an edge case: with no Norvanta.png, a problem has to be reported rather than thrown.

For the keys, I'll make each shortcut move the focus to its button and then click it, as a person would, rather than calling the search directly. That way the focus-dependent behaviour stays the same. The header comment should name the keys. In the form itself, each list's label should be its buddy and come first, and each list should take its accessible name from the label's caption. Tests should check each list's name and its label relation, that the label comes before the list, each button's description ("Tasto: Ctrl+F" and "Tasto: F3"), and the map's name and description both with and without a picture.